A test unit whose test functions sit under plain private: instead of private slots: currently passes under CTest, because QtTest sees no test functions and only runs its own initTestCase and cleanupTestCase, which pass. The shared entry point should fail such a unit, with a message that points at the likely slip. It must not confuse this case with a unit that skipped everything. The runner's own tests need a fixture mode that reproduces this case, so the new verdict can be checked alongside the existing mixed, skipped and failed modes.

The runner fixture picks its behaviour from VISTRO_RUNNER_FIXTURE and registers itself through VISTRO_TEST_GUILESS_MAIN(RunnerFixture). That registration always runs the one class, whose tests read the mode through a private static mode(). To get a "noslots" case I need a second class whose only function is under private: and would QFAIL if it ever ran. Because the class changes with the mode, I can't keep the macro. Instead I write a small main that builds a QCoreApplication, picks RunnerFixtureNoSlots or RunnerFixture by mode, and calls QTest::qExec. I register it with vistro::test::registerUnit(__FILE__, ...), which is probably what the macro expands to, though that needs a look. The mode lookup moves to a free fixtureMode() in an anonymous namespace so the main and RunnerFixture can share it.

In the entry point, runWhole currently returns QtTest's status when status != 0, when something ran and not everything skipped, or when reasons is empty. That last condition is what lets a slotless unit through. Only initTestCase and cleanupTestCase ran, nothing skipped, status is 0, so it reads as a pass. I'll drop reasons.empty() from the early return. After that return, an empty reasons list means nothing ran and nothing skipped, so I print a FAIL! line naming the unit and suggesting "private slots:", and return 1. I use 1 rather than some other code because QtTest's exit code counts failures, so 1 reads as one failure. A real failure still returns its own status first, and an initTestCase skip still yields reasons, so it stays a skip.

The fixture test in tst_testrunner should pin the new mode: it exits with code 1, CTest does not show it as skipped, and the message mentions private slots. The existing modes should keep their verdicts.